Holding commits in the IM store is leaky today. Once a held transaction is open, every write from any caller commits with it. So a write such as marking a message read silently rides on a commit it never hears about. A failure there is reported only to whoever later calls commitHeld(). Each write should report its own outcome. Only the burst's own writes should join the held commit. Any other write should commit what is held first. A failed held write should roll back what is held, and the loss should surface at the next commitHeld().

Today holdCommit() just opens a BEGIN IMMEDIATE and sets held_, or returns true if a transaction is held already. From then on, every write made through the store lands in that transaction until commitHeld() or a transaction() call commits it. That is the flaw. An unrelated write like markRead returns true, but its durability depends on a later commit that its caller never observes. And a statement that fails inside the held transaction does not mark anything, so the burst cannot tell it lost a row. The store's writes run through the Stmt class, whose run() simply returns the step result.

I want holdCommit to take the work itself, much like transaction() does, so the store knows which writes belong to the burst. Every other write goes through a step that commits what is held first; if that commit fails, the write fails and heldLost_ is set. I considered keeping the bare holdCommit() and tagging callers, but the store cannot tell callers apart across calls. Wrapping the work gives a clear scope, tracked with a depth counter. A failing Stmt::run inside that scope sets writeFailed_, so a write that fails quietly still fails the work. Work that fails, or a write in it that fails, rolls back everything held, earlier rows included, and commitHeld() then reports false. A transaction() or holdCommit() called from inside work joins the outer one rather than beginning anew. The chat manager's file() must turn into a bool, and didSignIn must fail the sends it could not store.

The test should pin down several things. Two held inserts stay off disk but remain visible to the store. A markRead made while something is held flushes the held rows first, so five are on disk. Held work returning false leaves commitHeld() false and the held row gone, with the count staying at five. Closing the store commits what is held.